The Qt wait window is only a busy bar. It gives no hint of what the program is waiting for. Escape and closing do nothing, and there is no way to stop a wait once it starts. A long job, such as sending a print to the print server, can leave the user stuck with no explanation and no way out. The window should say what it is waiting for, keeping that text current while it waits. It should offer a 中止 button, which Escape also triggers, where a wait may be given up. Callers need to learn whether the wait finished, was cancelled, or ended because the program is closing.

Today waitUntil in the Qt interface returns at once if finished() is already true. Otherwise it opens a modal WaitDialog that holds nothing but an indeterminate QProgressBar. A QTimer polls finished() at intervalMs, or at 1 ms when that value is not positive. The dialog's reject() does nothing until done_ is set, so Escape and the close button are swallowed. An exception thrown by finished() is caught, closes the dialog and is rethrown after exec. Callers get no result at all, so they cannot tell a finished wait from an event loop that was told to quit.

The need comes from callers such as printing to the print server. They want to show the user what is happening and to let the user abandon the wait. The header's UserInterface now offers wait(WaitRequest) returning WaitEnd. It carries a status callback asked again at every poll, a cancellable flag, and intervalMs. The base default forwards to waitUntil and reports Finished or Ended, so the plain interface keeps working. In the Qt class I override wait. waitUntil becomes a thin wrapper that builds a WaitRequest with no status and no cancel, so existing callers still see the same busy window.

I considered adding more parameters to waitUntil, but a request struct keeps the signature stable as options grow. For Escape, I keep the WaitDialog subclass and give it an onEscape_ hook. reject() still refuses to close while the wait runs, except where cancelling is allowed. The 中止 button and Escape then share one path, which sets cancelled and done_ and calls reject. The button is not auto-default, so pressing Enter does not abort by accident.

The status label is word-wrapped with a minimum width of about 48 average characters, so the window does not jitter as the text changes. It is hidden when the text is empty, and its text is reset only when it actually changes, to avoid needless relayouts. I ask for the status once before exec and then only while the wait is unfinished. A status callback that throws inside the timer is caught with finished(), but the wait goes on until finished() is true, and only then is the failure rethrown.

The result comes from flags. ended is set when the timer sees finished() true or finished() throws. A failure rethrows first, then ended gives Finished, then cancelled gives Cancelled. Anything else means exec returned because the application's loop stopped, so the result is Ended. One edge case: Escape with cancellable off and done_ false still does nothing. I name the dialog, label and button waitWindow, waitStatus and cmdAbort so tests can find them, and the header comment lists those names.

Tests should pin down several things. An already-finished request returns Finished with no window. The status text appears in waitStatus and follows changes between polls. cmdAbort is absent when the wait is not cancellable. Clicking it, or pressing Escape, returns Cancelled while finished() stays false. Escape is ignored for a non-cancellable wait. An exception from finished() propagates. waitUntil still behaves as before.